The triangle-to-cell bookkeeping in the octree is harder to follow than it should be. The rule that a fill marks each cell once per triangle is written out twice, once in `store` and once in `holdWhole`. The comments still describe a fill that counts in a first pass and lists in a second. The code and its comments should describe one clear arrangement, with fill behaviour unchanged.

Right now `store` starts with its own `filling_` branch. It checks the cell's `mark_` against `fillMark_`, sets the mark, bumps `size_` and calls `addHolder`. `holdWhole` also does its own work on the cell record when `filling_` is set. That leaves two copies of the once-per-cell rule, and the comment above `holdWhole` still talks about a first pass that counts and a second that lists. I want counting during a fill to live only in `holdWhole`, and `store` to be only for edits after the fill: it looks in `holders(t)` for the cell and skips it if already there, otherwise it grows `added_` and lists it. I'll drop the fill branch from `store`, rewrite the `holdWhole` comment to match, and put a comment on `store`'s declaration in the header saying it lists t at the cell once, for an edit after the fill. While I'm in the file I'll fold the two back-to-back anonymous namespaces into one.

The risk is a caller that still reaches `store` while `filling_` is true. It would then take the edit path instead of the mark/count path, so I need to check every call site before relying on this. A test should fill a tree in which many triangles share cells, and check that each cell's count and holder list are the same as before. It should also check that a later edit lists a triangle in a cell only once, even if it is stored there twice.